When a care group is deleted, the confirmation reads like "Delete X? 1 people and 0 care groups are assigned to it…". The counts should use the right singular or plural form ("1 person", "0 care groups"), in English and in translations, matching the other delete prompts.

In CareGroupEntryScreen::deleteGroup the question is one tr() string with the counts dropped in through arg(). It gets m_store.peopleIn(*m_groupId) for people and a fixed 0 for care groups. Because the nouns are hard-coded in the sentence, the prompt reads "1 people". It also cannot be pluralised properly in languages with other plural rules. ClassEntryScreen::deleteClass has the same sentence and gets the same fix, so both screens keep sharing one source text.

I could branch on count == 1 in code, but that only suits English. Instead I'll make each count a phrase of its own with Qt's plural form, tr("%n person(s)", nullptr, n) and tr("%n care group(s)", nullptr, 0). These go into a sentence whose placeholders hold whole phrases, so translators get real plural forms. The care-group count stays 0 here, as it was. A test should check that the prompt reads "1 person" for one member and "0 care groups".